The haltestellen-datei tool gets German plurals wrong. A single leftover byte comes out as "1 Bytes". A single extra import error comes out as "… und 1 weitere Fehler". Every count it prints should read correctly for one and for more: "1 Byte", "2 Bytes", "1 weiterer Fehler", "2 weitere Fehler".

Separately, if something escapes the normal error reporting, such as running out of memory on a very large file, the program should not die with an uncaught exception. It should end with a clear German message that says nothing was written, and return the failure status.

Today the tool has one helper, Datensaetze, that chooses between "Datensatz" and "Datensätze". Every other count is formatted inline. In Pruefen, the leftover at the end of the file is printed with a fixed "%lld Bytes", so a one-byte rest reads "1 Bytes". The summary line already picks "Auffälligkeit" or "Auffälligkeiten" through its own ternary. In Import, the tail of the problem list prints "… und %d weitere Fehler" no matter what the count is. So the cause is simply that the choice of number was made in two places and skipped in the others.

Rather than copy the ternary again, I want one small function. It takes a count and the singular and plural nouns and returns "N noun". Datensaetze then becomes a thin call to it. The rest, the findings total and the unlisted import errors all go through it as well. For the errors, the adjective changes with the noun, so the forms passed in are "weiterer Fehler" and "weitere Fehler" rather than just the noun. The function takes a long long, which covers the off_t remainder, the findings count and read.unlisted. The printf formats switch to "%s" with c_str(), which also removes the mismatch risk between %d and %lld. The only edge case is exactly 1: zero and everything above it take the plural, which matches German usage ("0 Bytes").

The second part is in main. Run is called bare, so a std::bad_alloc from a huge input, or any other exception, goes uncaught and ends in std::terminate with an abort and no useful message. I wrap the Run call in a try. bad_alloc gets "Zu wenig Arbeitsspeicher; nichts geschrieben", anything else gets a generic "Unerwarteter Fehler" message, and both return Failed. That also needs <new>. I claim "nichts geschrieben" because each command builds what it writes in memory before writing it. I should state that in a comment so the claim stays tied to that design, and recheck it if a command ever starts streaming. On these paths I return before the later flush of stdout. That is acceptable, since the failure status is already set.

I could have caught exceptions inside each command instead. But every command already reports its own expected failures, and one catch at the top covers whatever remains without scattering handlers. status is now declared with Failed as its default and assigned inside the try.

Tests should pin each count in both forms. For pruefen, that means a one- and a two-record file, a one- and a two-byte rest, and one versus two findings. Export and import should be checked for one and two records, and import with 21 and 22 bad rows so that one and two errors stay unlisted. For memory, the test runner can set RLIMIT_AS and check that a large input under a tight limit gives the out-of-memory message and exit status rather than a crash. It should also record the child's peak resident memory so the limit can be chosen sensibly. The header comment's pointer to the manual page also changes to haltestellen-datei.1.in, which is probably where the page now comes from.